Several GUI test classes each declare the same set of fakes, the same temp install directory and the same settings/document/main window members. They also rebuild all of it in init() and tear it down in cleanup() by hand. The copies have already drifted: some reset the sound or shell fakes and some don't, and one skips hiding the quiz. I want one shared setup that these tests reuse, so fixture changes happen in one place.

The web-links test currently owns a QTemporaryDir, a ManualClock, ScriptedRandom, the recording prompter, shell opener, pauser and sound player. It also owns unique_ptrs for AppSettings, ListDocument and MainWindow. init() resets the prompter and shell, builds settings on the temp path, resets them to defaults, packs a Services struct, makes the document with the quiz hidden and then makes the frame. cleanup() drops the frame before the document. The main-frame, looks, print-jobs and editor-switch tests repeat this with small differences: which subdirectories get created, which fakes get reset, and whether setQuizShown(false) is called at all.

I'll move all of it into a FrameFixture base class derived from QObject. It gets resetSettings(), which takes an optional list of subdirectories, and makeFrame(), which takes a flag for the editor-switch case that leaves the quiz alone. There is also a services() accessor for the looks test, which still wires a QuizView, and dropFrame(), which keeps the frame-before-document teardown order. I'm splitting settings from frame construction because looks and editor-switch change settings before the window exists.

The members have to stay visible to subclasses, because tests use m_dir, m_settings and m_frame directly. The fixture should reset every fake on each init. I still need to check that resetting the shell and sound fakes doesn't change what the web-links or looks tests expect. The existing test cases should pass unchanged.